The rules for drive-related file names are scattered and duplicated. Whether a name counts as a keypad string file, the "Unknown file type" warning, and where the set and per-menu auto-backups are written are all decided inside the Qt file-commands code. The clone-menu code keeps its own copy of the menu backup name, and other commands borrow from both places. The UI and the model can drift apart on something as basic as a backup's location. I want these rules to live in one place that non-Qt code can use too, with unchanged behaviour for users: same accepted names, same warning, same backup files.

Today FileCommands owns three pieces of naming policy. The static hasKeypadExtension trims trailing spaces, takes the last four characters, drops leading characters until it reaches a full stop, and compares the rest with ".kpd". setBackupPath joins the program folder with "autoBackup.kpd" through QDir. menuBackupPath builds "autoBackup" + menu key + ".kpd" the same way. The kUnknownFileType text sits in the FileCommands header. Separately, CloneMenuRun::backupPath rebuilds the menu backup name with std::filesystem. MenuDialogCommands::copyModeToMode reaches into CloneMenuRun for it, and CompareCommands::mergeWithoutComparing calls FileCommands::hasKeypadExtension. So a compare command depends on the file commands, and a dialog command depends on the clone run, only to get at a file name.

The menu backup therefore has two independent spellings, one in Qt and one in std::filesystem. They agree now, but nothing keeps them in step. Whoever changes one will probably miss the other, and a restore would then look in the wrong file. That is why I want a single source rather than another cross-include.

I'll put the rules in a small non-Qt unit under xmlfiles, kpd::DriveFileNames. It will hold isKeypadFile, customSetBackup, menuBackup and the kUnknownFileType text, all on std::string folders and names. Model-side callers like CloneMenuRun and MenuDialogCommands already work in std::string and can call it directly. The Qt side converts with toFileName and fromFileName, which FileCommands already uses for the program folder. I could instead make everyone call FileCommands, but that drags the Qt layer into the model's clone code, which goes the wrong way. With the helper in place, CloneMenuRun::backupPath and FileCommands::hasKeypadExtension can go, along with its header comment and the kUnknownFileType member.

I'm also renaming setBackupPath to customSetBackupPath. Plain "set" is vague next to the menu backups, and the new name matches the helper it forwards to. The header declaration changes with it, and every caller needs a search. backUpSet is one. The askToProceed prompt still names autoBackup.kpd in plain text. That stays as it is, but it must keep matching whatever customSetBackup produces. The remaining touches are include reordering and reflowed lines in open, merge, saveAsFile, askToProceed, loadMenu and saveMenu, with no change in behaviour.

The edge cases are in the keypad-file test, and the moved check must keep them exactly. Trailing spaces are ignored. Only the last four characters count, so "x.kpd" passes and "x.kpdd" fails. The comparison is case-sensitive, so ".KPD" is refused. A name shorter than four characters still has to work without trouble. For the paths, the one change is joining through std::filesystem instead of QDir, so separators may differ by platform. I need to check that reading these files back still finds them.

Tests should pin isKeypadFile on "a.kpd", "a.kpd  ", "a.kpdd", "a.KPD", "kpd" and an empty string. They should check that customSetBackup(folder) ends in "autoBackup.kpd" and menuBackup(folder, key) ends in "autoBackup" + key + ".kpd". They should also confirm that FileCommands::menuBackupPath, cloning and copy mode-to-mode all produce the same file for a given menu key. Finally, readable and the Save As default case should still show the same unknown-file-type warning.